When a message is posted to the queue, the platform backend is never told about it, so a backend waiting for work may not wake up to deliver it. Posting should let the backend know a delivery is due, so queued messages reach their windows promptly. The per-window pending count is no longer needed.

Today MessageQueue::Post drops messages for windows that no longer exist and drops a timer tick when a tick of the same timer already waits. Otherwise it appends the message to pending and returns. Nothing tells the backend that work has arrived, so anything that waits on the backend rather than polling the queue can miss the new message. I'll have Post call RequestDelivery on the current backend right after the push_back. It goes there, not in DeliverOne or HasDeliverable, because the post itself is the event the backend has to hear about. GetBackend can probably return null, for example before a backend is set up or in tests, so I guard that case. Dropped messages return earlier in Post, so they raise no request.

I'm also removing PendingFor, both its definition and its declaration in the header. Any remaining callers still need a look. The comment on Post should say that it now tells the backend. A test should check that a successful post asks the backend for delivery and that a dropped message does not.